Parts of the document code break the project's layout rules. Some statements run past the usual line width, and short functions like addObserver keep their whole body on one line. The code should be laid out consistently, with behaviour left exactly as it is, so diffs stay readable and layout checks don't flag it.

In CQuillonDoc::readBank, the loop that decodes sample records builds a fixed-extent std::span over each table entry and passes it to decodeSampleRecord. All of that sits on one very long line. addObserver puts its single push_back inside braces on the same line as its signature. Neither is a bug, but both break the layout used elsewhere. The same style is being applied to RowList and the bank writer at the same time, so this file should match them rather than stay the odd one out.

I keep this purely about layout. I wrap the decodeSampleRecord call after its opening parenthesis and give addObserver a normal braced body. The span's template arguments, pointer arithmetic and record count stay as they are, so nothing about decoding changes. removeObserver already uses a multi-line body, and I leave it alone. There is no new behaviour to test. The existing bank read/write tests, and the new save-safety tests that come with this work, should still pass unchanged, and a layout check should come back clean for this file.